The packed quantized weights and their BF16 scales in TransposedWeight sit in ordinary std::vector memory. For large decode models this means many small pages and heavy TLB pressure during the weight-streaming matvec. These buffers should live in huge-page-backed memory so decode throughput improves without changing the layout.

TransposedWeight keeps its INT4/INT8 packed words in a std::vector<uint32_t> and its BF16 scales in a std::vector<uint16_t>. Those two vectors are the bulk of the model's memory, and the decode kernels stream through them on every token. The project already has core/huge_alloc.hpp with a HugeVector container. I'll include it and switch both fields to HugeVector, with the same element types, so the index math in the comments (g * rows + n, the [cols][rows] byte matrix) stays as it is. Keeping the element type and comments untouched makes this a pure allocation change, which seems better than adding a separate arena or a raw-pointer field.

The catch is that HugeVector and std::vector are probably different types, so plain assignment between them breaks. The test helper tile() assigns the std::vector results of repack_tiled_int4_packed, repack_tiled_int8_packed and repack_tiled_scales straight into w.packed and w.scales. It needs to hold each result in a local std::vector and then call assign() with begin and end. The fact that these repack functions accept w.packed and w.scales as inputs probably means they take spans or const refs; I still need to confirm that they do. The decode store's own tiling pass and any loaders that fill these fields need the same check. A test should confirm that tiled and untiled matvec outputs still match the reference after the switch.